The romset scan is moving to several worker threads that share one path resolver. Today the resolver keeps its caches of listed folders and resolved folder paths with no protection, so concurrent lookups and forget() can corrupt them or crash. It should be usable from several threads at once. Repeat lookups of a folder already found should stay cheap and not serialize the workers, and the count of folders listed should be readable while a scan runs.

Right now findFolder, resolveAfterMiss, forget and foldersListed all touch folders_, resolvedFolders_ or listed_ with no lock. resolvedFolder also calls resolveAfterMiss itself when the spelled folder is not a directory. Once two workers share the resolver, an emplace into an unordered_map can race with a find on the same map. I want one mutable std::shared_mutex member guarding everything the resolver keeps. Copying the resolver is deleted, since a copy would have no sensible meaning for the lock.

Most calls will ask again about a folder that is already in resolvedFolders_. findFolder therefore checks that map under a shared lock first and returns on a hit. On a miss it takes the exclusive lock and goes through resolvedFolder, which looks again for the entry and may list folders. Holding the exclusive lock while a folder is listed is acceptable, because listing is the slow path and it fills the same maps. The lister is the caller's callback, and since it runs under that lock it probably must not call back into the resolver.

The recursion creates a problem. resolvedFolder runs with the lock held and would call resolveAfterMiss, which now takes the lock itself. A std::shared_mutex is not recursive, so that call would deadlock. I split the work: the public resolveAfterMiss does the kFileSystemIgnoresCase early return, locks, and delegates to a private afterMiss that assumes mutex_ is held. resolvedFolder then calls afterMiss directly. forget takes the exclusive lock, and foldersListed takes a shared one, so it can no longer be inline in the header.

Other members such as findFile and folder() still need a look to confirm they follow the same rule. Tests should run several threads resolving the same mixed-case folders against one resolver and check that every thread gets the same answer. They should also check that foldersListed counts each folder once, and that the recursive miss path does not hang.